When the disk refuses a message, the publisher only logs it once per spell. The message is neither counted as lost nor shown as a gap to subscribers. Status also calls queuedBytes the segment size and counts lost only for a full spool. Refused messages, and messages damaged on disk, should count as lost and leave visible seq gaps. Warnings should keep appearing while the problem lasts. Other components need a way to write to the publisher's log.

Today enqueue returns false when the disk refuses a message, and the header says this is logged once per spell. Status::lost says it counts only drops from a full spool, and queuedBytes is described as the size of the spool's segments. The sink that recovers frame journals now reports journal problems, recovered frame counts and open failures. It has no way to reach the publisher's log function, so I am adding a const log(LogLevel, line) next to settings(). The sink also no longer keeps a journal around for the next start when enqueue fails. It discards the journal and relies on the publisher to count the refused message as lost. That only holds if a refused message still uses up its seq, so subscribers see the gap. It also needs lost to cover disk refusals and damaged records.

In the header I am rewriting the enqueue contract: the message is dropped, counted as lost, its seq is not reused, and the failure is logged at once and then at most once a minute while it lasts. I am also making queuedBytes mean the bytes of unacknowledged messages. The implementation has to match all of this. Tests should check three things: a refused enqueue bumps lost, the next message on that topic gets seq+2, and the repeat warnings are rate limited.